A sales ticket is held as five parallel lists: lottery, mode, number, amount and sign. Every piece of code that adds or reads a bet has to keep all five in step by hand, and a missed list leaves the ticket inconsistent without any warning. The ticket should instead be a single sequence of whole bets, each carrying its own five fields. Tests should build and inspect bets one record at a time while checking the same behaviour as now: recheck cuts and refusals, permutation order, storing, journalling and the bet-list display.

Today the ReCheck fixture's add helper pushes one value onto each of st.ticket.lot, tip, num, bss and sig. The assertions then read st.ticket.bss directly, either the whole vector or element 0. This only works while those five members exist and grow together. Once the ticket becomes a vector of shell::Bet, each with lottery, mode, number, amount and sign, none of that compiles. The fix here is mostly mechanical, but it has to keep every expectation meaning exactly what it meant before.

add becomes a single push_back of a brace-initialised Bet, {"AAA", mode, num, amount, sign}. The field order has to match the struct as the other test files use it: lottery, mode, number, amount, sign. I should keep the parameter order of add itself, (num, mode, amount, sign), so the call sites like add("12*", "3", 5) don't change. Two tests compared the whole amount column against {5, 5, 5}. For those I'll add a small amounts() member on the fixture that walks the bets and collects amount. That keeps those assertions as one readable vector comparison. I'll use it instead of writing three separate index checks. The single-element check just becomes st.ticket[0].amount. Nothing about the snapshots or recheck() changes.

The other test files get the same treatment. Perm's numbers, amounts and signs accessors are built by iterating the bets. The storing tests gain a numbers(st) helper and compare the journalled plan with a full Bet vector, which probably needs an equality operator on Bet. The bet-list tests initialise tickets as lists of whole bets. What the ReCheck tests must still pin down is unchanged. When every bet passes, the amounts stay at 5, 5, 5. A run cut on one number reduces the first bet to 1. Refused bets keep all three amounts at 5, and every bet is still checked.